The Qt drawing surface source, along with its colour helpers and the symbol tests, does not follow a single layout convention. Some functions have their whole body on one line, some switch cases put their return on the same line as the label, some constructor initialiser lists run long, and aligned trailing comments drift out of alignment. I want these files to read consistently with the rest of the project, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file the small helpers qcolour and degrees are written as one-line bodies, as is QtSurface::set_line_width. The qstyle switch puts each return on its case label line. The QtSurface constructor packs both initialisers onto one long line. The sibling header and test file show the same things: one-line red_of/green_of/blue_of, uneven trailing comments, and a `public:` label at column zero. The cause is not a bug. It is the absence of one enforced style, which a formatter applied project-wide would fix. I probably want short functions never collapsed onto one line, case bodies on their own line, long initialiser lists broken with one member per line, and access specifiers indented by two spaces.

I will reflow rather than touch any logic. qcolour still builds the QColor from red_of, green_of and blue_of. qstyle keeps the same mapping, including solid breaking out to the Qt::SolidLine fallback. The pixel_scale guard stays exactly `std::isfinite(pixel_scale) && pixel_scale > 0 ? pixel_scale : 1.0`. The clamp bounds stay 1 and 100. No new tests are needed. The existing tests, such as the symbol tests whose tables and comments are being realigned, should pass unchanged. The only thing to confirm is that the build and suite behave identically, and that rerunning the formatter afterwards leaves nothing to change.